Several C++ sources are not laid out the way the project's automatic formatter lays them out. The benchmark's booking setup in bigProperty and its closing printf are among them. Running the formatter over the tree therefore produces unrelated churn, and formatting checks fail. Bring these files into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this benchmark file, the booking(...) call in bigProperty breaks its arguments and aligns them under the open parenthesis. That leaves the CHECKED_IN/CONFIRMED conditional squeezed onto a continuation line. The printf in main that reports the bar count aligns its format string, the immediately invoked lambda and kUnits under "std::printf(". The formatter wants something else in both places. For the booking it breaks after the "=" and indents the call by four columns. For the printf it breaks right after the opening parenthesis and puts each argument on its own continuation line, with the lambda body indented beneath. The other files follow the same pattern: lambdas passed to QTest::qWaitFor, std::count_if and std::any_of, include ordering that moves packages/auth/flow_layout.h into sorted position, and long QCOMPARE/QVERIFY lines wrapped at the column limit.

I am reshaping whitespace and line breaks only. Every argument, its order and the literal strings stay exactly as they are, so the benchmark computes and prints the same things. I am not hand-tuning the layout, because any manual choice would just be undone the next time the formatter runs. The edge case to check is that the lambda, still invoked with its trailing "()", keeps returning the qint64 sum that is passed to %lld. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.